The grouped-run test for expand no longer matches how expand works now. Expand holds the output folder and makes each level inside it, and it checks names with the new path resolution. The test still uses the old containment check. It seeds files under folders that the fake disk does not know exist, even when one seeded file sits where another file's folder should be. It can also fail only one exact call line. The model and the real run disagree, so grouped-run results cannot be trusted until the test tracks real folder layouts and can fail the new calls.

Today `ExpectGrouped` drops entries that are too long or for which `LiesInside` says the name leaves `extract_dir`. That header is being replaced, and the check now has to go through `ResolveInside`, which also writes a relative path into a `PATH_BYTES` buffer. I only need its answer here, so a local buffer per entry is enough. The fuzz inspector needs the same swap. `GroupRun` copies `FolderFiles` straight into `Disk().files` and puts the failing call into the exact-match `failing` set.

The seeding is the real mismatch. A seeded file key like "/w/out/sub/x" is placed on the fake disk even though "/w/out/sub" was never registered as a folder. Expand now opens the output folder, makes levels inside it, and opens files below the held folder, so it depends on those folders existing. I'll call `AddFolderChain` for every file key, then drop any file whose key has become a folder because another file's chain passes through it. A path can't be both. The pruned map is also what `ExpectGrouped` sees, so the expectation and the disk stay in agreement.

Failures need prefix matching. The new call lines carry trailing parts, as in "OpenIn /w/out/ name create". Probably `FailingCall` yields only a leading part, so I push it onto `failing_prefixes`, which `Record` will also check. A test should cover seeded files nested under one another, where the outer file must vanish and its folder exist. It should also cover a failing open matched by prefix, and plan `PLAN_SEEK_CURRENT`, which still expects no groups.